When the owner keeps the device link held, a second hang-up after one the device already confirmed reconnects and logs in to the device just to hang up again. Once a confirmed hang-up has closed the connection, further hang-ups should send nothing and report false until a new connection is opened.

Today Hangup, when m_owner->KeepsDeviceAfterFailedHangup() holds, checks IsDeviceThere(). If the socket is gone, it calls ReachDeviceAgain, which connects and logs in as a dial does. That path exists for connections the device dropped: it was away, or it restarted. But a successful hang-up also closes the socket itself through CloseLocked. So a repeated hang-up cannot tell "we closed it after a confirmed hang-up" from "the device dropped it". It reconnects and sends another hang-up for a call that no longer exists.

I keep a hungUp mark in the device socket state. It is set to the hang-up's success when Hangup closes the fd. It is cleared in StartDeviceConnect and AdoptDevice, which open or replace the connection, and in CloseDevice. A locked static WasHungUp reads it, and Hangup skips the reach-again step while it is true. IsDeviceConnected then returns false without anything being sent. A failed hang-up leaves the mark false, so a retry still reconnects. Tests should cover four cases. After a confirmed hang-up, a second one returns false and opens no connection. After a failed hang-up, a retry reconnects. After a new dial, hang-up works again. A device-dropped connection is still reached again.